Files that carry an APE tag (APEv2 or APEv1) or a Lyrics3v2 block at the end, often together with an ID3v1 tag and in any order, are not handled well today. Only a leading ID3v2 tag and a trailing ID3v1 tag are stepped over, so these other tag bytes reach frame synchronisation as if they were audio. That can produce spurious frames or cost the real last frame. The wanted outcome is that all these trailing tags are recognised, each only when its sizes and markers agree with the data, and removed before decoding. Damaged ones are left alone.

Right now `skipTags` handles two cases. It steps over an ID3v2 tag at the front when its synchsafe size fits the data. At the end it trims 128 bytes when they start with "TAG", plus the 227-byte "TAG+" block before them if present. Anything else at the tail is handed to the synchroniser: an APE tag ending in an "APETAGEX" footer, or a Lyrics3v2 block ending in "LYRICS200". Tools also write these tags in different orders, for example Lyrics3v2, then APE, then ID3v1. A check that only looks at the very last 128 bytes cannot see past the first tag it finds.

My plan is to peel tags off the end in a loop. At each step I try ID3v1, APE and Lyrics3v2 against the current end, remove whichever one matches, and stop as soon as nothing does. Every match removes a positive number of bytes, so the loop ends. Callers and tests will also want to know what was found, not just the narrowed range. So I'm adding a measuring entry point that fills a struct of per-kind byte counts (id3v2, id3v1, ape, lyrics3). `skipTags` becomes a thin wrapper that narrows by those counts. If two APE tags are stacked, their sizes add up under `ape`.

Each detector has to reject anything inconsistent, so that audio is never thrown away.

For APE, the footer is 32 bytes:
- the version must be 1000 or 2000;
- the size field covers the items plus the footer, so it must be at least 32 and no more than the remaining bytes;
- bit 29 marks a header, so it must be clear in the footer;
- if bit 31 says a header exists, there must be room for it, it must start with "APETAGEX", it must carry the same size, and it must have bit 29 set.

For Lyrics3v2, the six bytes before "LYRICS200" must all be decimal digits. The size they give must be at least 11 and fit before the trailer, and it must land exactly on "LYRICSBEGIN".

Any failure means that tag is not a tag. Its bytes stay in the stream, and peeling stops there.

The test should pin down three things. First, the per-kind sizes for each tag alone: APEv2 with a header (items + 64), footer-only APEv2 and APEv1 (items + 32), and Lyrics3v2 (content + 15). Second, several orderings combined with ID3v1, including two APE tags back to back. Third, each rejection: a size reaching past the start, an APE size below the footer, a header flagged but absent, a header without its name, a footer flagged as a header, an unknown version, non-digit Lyrics3 sizes, and a size that misses "LYRICSBEGIN". A single junk byte between APE and ID3v1 should leave only ID3v1 counted. For every case, `skipTags` must leave exactly the length minus the measured trailing tags.

The front-tag behaviour stays as it is: an ID3v2 tag that claims more bytes than the data is not skipped, so the synchroniser still searches everything. The header comment of `skipTags` needs to describe the new set of tags.

This goes together with the decoder trusting the last frame of a stream when a tag, another stream's header, or only stray bytes follow it, rather than demanding a following header. Once that holds, the frame-walking corpus test no longer needs to exclude free-format streams. I'll drop that exclusion and keep only the skip for streams with garbage, whose frames before short stretches of it are still lost. I still need to check that the frame walker and any other callers go through the same tag handling, so they benefit too.